The generate command can only make puzzles from English words in A to Z. A user who wants a batch of puzzles in another language has no way to get one from the command line, even though puzzle documents can hold other alphabets. Generate should accept the words' language and its letter rules: accents kept or dropped, German ß written SS or as a capital, and a natural or uniform letter fill. It should produce documents when these are asked for, and refuse record files that cannot hold them. Before anything is written, it should also refuse letters that the book's or web pages' font cannot draw.

Today runGenerate picks the format from the size alone: qrn for the fixed record sizes, ipuz otherwise. It never builds an alphabet, so every word and fill letter is measured against A to Z. The message check sits inside checkFill and tests each character against the record code page through codePageByte. That is right for a record file, but it would wrongly refuse a Turkish or Russian message for a document. That check runs at option-validation time, before the format is known, so it has to move. I'll reduce checkFill to checking the shape of the value. A separate recordMessageProblem will keep the old code-page loop. Once options.alphabet is settled, runGenerate will choose between it and messageInAlphabet.

For the new options I'll add --language, validated against Language::find, with the list of codes in both the help and the error. I'll also add --no-accents, --sharp-s ss|capital and --letters natural|uniform. A record file holds A to Z and fills from its own pool, so any of these that differ from the English defaults can't be honoured there. I'll collect the offending options into a list. If the list is not empty, the default format becomes ipuz even at 15 or 30. If the user forces --format qrn anyway, the command stops with a usage error that names each option. That beats silently dropping the language. Only for documents do I set options.alphabet and options.letterFill, so the record path behaves exactly as before. readPool also gets the alphabet, or a null pointer for records, so input words are read in the chosen language. Its signature needs that extra parameter. The batch code probably needs to honour alphabet and letterFill, which I still have to check.

The font check is the other half. A Cyrillic or Turkish word can reach a PDF or web page whose font has no glyph for it. The book path can use missingBookLetters over the sheets. The web path has to gather every cell, word and clue from each WebPuzzle built by webPuzzleFromSnapshot. The headings come from the index title and the page titles. Spaces are stripped, and all of it goes to missingLetters with the book style's font. This must happen before the output folder is made, so a failure leaves nothing behind. Because the page titles and index title are now computed early, the later writeWebFolder call reuses them instead of building them again.

For the html check to have a font at all, drawsPages must return true when --html is given as well as --pdf. The help text gains a line saying that exit 2 covers a letter the font cannot draw. The word-rejection sentence should say that documents accept the --language alphabet rather than A to Z.

Some edge cases. English with the default rules and no --letters must still give qrn at the record sizes. Giving --letters natural explicitly counts as an own-letters option, because I test only that the option is present. A message for a record file keeps its old error text. The book check runs first, so its missing letters are reported against the pdf path. The web check runs only if the book found nothing.

Tests should cover these cases. --language tr at size 15 yields .ipuz. --format qrn with --language fails with the usage message and writes nothing. A message holding a non-A–Z letter is accepted for a document and refused for a record. An unknown language code lists the valid codes. A Cyrillic batch with --html and a Latin-only font exits 2 without creating the folder.